The interpreter runs almost everything in its compact bytecode form, but a call that passes an array element by reference (`Foo a(i)`) still drops back to the old recursive tree walker. So do some statements the compiler does not handle, such as assignments to odd targets like `Me = x`. Keeping a second evaluator means two sets of rules to keep in step, plus a separate walk-depth guard. I want every unit of code to run in bytecode and the tree walker gone. Scripts must behave as before: elements passed ByRef are written back, and `Me = x` is still an illegal assignment.

Today the handler table has `evaluate` and `execute` entries. They hand an expression to `eval` or a statement to `exec`, and the compiler emits `Exec` for any statement it does not flatten. That includes assignments `assignment` declines. The header says the tree walker is left only for a call passing an array element by reference. Everything else already goes through `call`. It binds names once the callee is found: by value for a built-in or an array, else by reference. Temporaries are moved into the argument list.

The element case is hard because of ordering. Whether `a(i)` is an element passed by reference depends on `a` being an array variable at the moment its turn comes. It also depends on the callee not being a built-in or an array, which take values. Neither is known at compile time. The subscripts must be evaluated exactly once, in order with the other arguments. The call then needs the array and the subscripts to write the element back afterwards.

So I will emit a runtime test plus a path for each outcome. An `arrayArgument` instruction asks `passesElementAt`. If the argument is not an element the call takes by reference, it jumps to `in->target`, probably the ordinary value code. Otherwise `elementArgument` evaluates the subscripts as a small call site of kind `Subscripts`. It binds them as a procedure's arguments are bound, and `evalSubscripts` turns them into Longs. It then reads the element into the argument's register and leaves a Long mark in the next one. The subscripts go as Longs into the registers after that. When the real call binds its arguments, `elementPassed` checks the mark. It resolves the array again, collects the subscripts, clears those registers and attaches an `Argument::Element`. Writing the subscripts into registers, rather than keeping some side structure, lets the existing register clearing and temporaries machinery own their lifetime.

To reuse the binding, I pull the argument loop out of `doCall` into `boundArguments` with a `byValue` flag. That serves both the call and the subscript site. The `Subscripts` kind needs care in several places. `bindName` must bind by reference for it, as a procedure would. The switch over callee kinds that finds a direct procedure must return null for it. The fast direct-call path must refuse any site with an element argument, since that path does no write-back.

There are edge cases. Evaluating the subscripts may run code that leaves `a` no longer an array. In that case I fall back to `callOnValue` on whatever `a` is, or on an empty value, with the same indices, matching what a non-array call does. If the array cannot be resolved when the call binds, `elementPassed` returns null and the value passes plainly. Dropping the `Exec` fallback means `storeIndexed` can now see `Me = v`. It must raise `IllegalAssignment` before touching subscripts. Alongside this, `eval`, `operand`, `elementOrValue`, `evalArgs`, `isPlain`, `kWalkReserve` and `checkWalkDepth` go away. `evalName` then calls `callName` directly. Comments that describe order "as the tree walker does" need rewording, and the step-interval note no longer counts statements handed off.

Tests should cover these cases. A Sub that modifies a ByRef parameter given `a(i)` must update the element. The same call on a built-in must not. A subscript expression with side effects must run once. A subscript call that erases or reassigns `a` mid-argument must not crash. Nested `a(b(i))` must pass through a procedure. Several element arguments in one call, and multi-dimensional elements, need a test too. `Me = 1` inside a class must still raise the illegal-assignment error.